A player whose connection stops acknowledging can make the server hold an ever-growing pile of reliable messages for them, and a main thread that falls behind lets the queues between the network and main threads grow without limit too. Memory keeps climbing with no warning. I want a configurable per-player bound on unacknowledged reliable data, past which that player is disconnected with a distinct server-side reason. I also want the cross-thread queues capped so that only unreliable traffic is shed when they are full, and every drop or cut-off counted in the server metrics.

Right now nothing limits any of this. In the network thread, every event is pushed onto m_EventQueue, whatever its size. SendPacket pushes every packet onto m_PacketQueue. ENet keeps every reliable command for a peer in outgoingCommands and sentReliableCommands until it is acknowledged. So a client that goes silent but hasn't timed out yet, or a main thread that stalls, turns straight into unbounded memory growth. The metrics give no sign of it.

For the cross-thread queues I cap them and shed only unreliable traffic. The cap is MAX_QUEUED_EVENTS for events and MAX_QUEUED_PACKETS for packets. Reliable traffic must never be dropped there. On the incoming side, ENet has already acknowledged a reliable message, so discarding it would lose it silently. Connect and disconnect events must always get through. So the incoming test applies only when the queue is full, the event is a receive, and its packet lacks ENET_PACKET_FLAG_RELIABLE. In that case I destroy the packet, bump m_ullIncomingDropped, and return before queuing. On the outgoing side, SendPacket destroys an unreliable packet when the queue is full and returns false. The packet's free callback already counts down m_pQueuedSync, so a dropped sync packet is uncounted with no extra code. Reliable packets are left alone here, because the per-peer backlog bound is what handles them.

For the reliable backlog I considered counting queued packets at SendPacket time. The real backlog, though, lives in ENet's queues and shrinks on acknowledgement, so I measure it there. For each connected peer I sum fragmentLength over the commands in outgoingCommands and sentReliableCommands that carry ENET_PROTOCOL_COMMAND_FLAG_ACKNOWLEDGE. Walking those lists costs something, so ServiceHost does it at most once per BACKLOG_CHECK_MS. It times this with the host's serviceTime; unsigned subtraction copes with wraparound. The walk runs in ServiceHost, where the caller holds the host lock. A limit of 0 skips the check entirely.

The disconnect reason needs care. The client is told DISCONNECT_TIMEOUT through enet_peer_disconnect. The server's own event should report DISCONNECT_OVERFLOW, so I stash that reason plus one in pPeer->data before disconnecting. The plus one keeps zero meaning "no reason set". I still need to check that HandleEvent, or whatever turns the disconnect event into the reported reason, reads pPeer->data this way. I also rely on enet_peer_disconnect letting go of the queued commands at once, so the next check doesn't count the same peer again. Only peers in ENET_PEER_STATE_CONNECTED are checked, which also keeps an already-disconnecting peer from being counted twice.

Beyond this file, the header needs the setter that writes the atomic limit, a tQueueDrops struct, and the three atomic counters. GetQueueDrops reads them with relaxed loads so any thread can call it. The metrics renderer should export the incoming and outgoing drop counts and the overflowed-peer count. Some server setting, named maxreliablequeue in the metric help text, has to feed the limit; that wiring needs to be confirmed.

The test should pin down both sides of the bound. It sets a limit of 65536 bytes and has the client read nothing while the server sends 4000-byte reliable messages. Ten messages stay under the bound, so the client stays connected and the counter stays at 0. Forty messages go over, so the server logs "disconnect" with DISCONNECT_OVERFLOW, the client sees DISCONNECT_TIMEOUT, and the counter reads 1.